When a new event is opened, the globe keeps whatever orientation it had before. Its stations can end up on the far side of the globe, or hidden behind the window that holds all seismograms. The student then has to hunt for them by turning the globe by hand. When any of the new event's stations is hidden, the globe should turn so they can be seen. This should also work when the event is opened before the view has been laid out. If the student turns the globe themselves before that happens, their own view should stay.

Today OpenEventFiles closes the old event, adopts the new records, repaints and marks the document modified. It never touches `globe`, so the stations stay wherever the previous orientation puts them. There is already a ViewShowingStations helper that takes the current view, the station positions, the view size and a visible rectangle. I can collect STLA/STLO from each record and pass those in. The visible area is the whole viewport. In one-window mode it shrinks to end where SeismogramsWindowPlacement puts the seismogram window, so stations under that window count as hidden. I wrap this in a const ViewShowingEvent so the open path and the resize path share it. After the globe changes, the centre readout needs UpdateCentreReadout.

The computation needs a real viewport size. An event can be opened at startup, before the widget has any size, and computing against 0×0 would give nonsense. In that case I set a `turnPending` flag instead. resizeEvent clears the flag and then applies the turn, using `records`, once both dimensions are positive. CloseEvent clears it so it never carries over to another event. SetGlobe clears it too, because a student who turns the globe before the first resize keeps their view. Tests should cover these cases: opening with a hidden station turns the globe, opening at zero size defers the turn until the first resize, and a SetGlobe call before the resize cancels the deferred turn.